The HTTP client has no way to stop a running download. The user cannot interrupt a transfer that drags on, and a server can keep sending an endless or huge body that piles up in memory until the idle timeout, which never fires while bytes keep coming. When a connection fails, the user sees Qt's English error text, which names library internals, instead of a message in Spanish that says what went wrong, for example a refused certificate or an unreachable host.

What is wanted:
- An interruption that makes the running GET fail with "Transferencia interrumpida".
- A cap on body size, with a clear "too large" message.
- Readable Spanish messages for transport failures.

Right now fetchOnce runs a local event loop over a QNetworkReply. It appends everything from readyRead to result.body and restarts the idle timer on every sign of life. The only ways out are finishing, the idle timer firing, or the loop being interrupted. A server that streams without end resets the timer forever, so the body grows without bound. When something goes wrong below HTTP, for example status 0, or a reply error on a 2xx status, the message is reply->errorString(), which is English Qt text. Nothing outside the client can reach the reply to stop it.

For stopping, I keep the live reply in a QPointer member, current_, and add a public abort() that sets abortRequested_ and calls abort on the reply. When nothing is busy, abort() does nothing. get() clears the flag at the start, so one stop does not poison the next transfer. The flag is also checked at the top of fetchOnce, because a stop can land between redirect hops, when current_ is null. After the loop, abortRequested_ leads to the same "Transferencia interrumpida" as an interrupted loop. I could have reused the timeout path, but its message would be wrong. The UI side probably wires Escape and the close button to this through its busy-state helper, and that part still needs a look.

For size, I add maxBodySize_ with a default of 256 MB, a setter, and a new tooLarge flag in Result. I check it in two places. In metaDataChanged, a 2xx status whose announced Content-Length is over the limit fails at once, before any body is read. That check is limited to 2xx so that an error page or a redirect still gets reported by its status. In readyRead, if body size plus bytesAvailable would pass the limit, I abort before taking the data in. That way the work count never goes past the limit, and a body of exactly the limit still passes. The final read after the loop needs the same check, and a too-large result has its body cleared. I also cap the reply's read buffer at 4 MB, so Qt itself does not read far ahead of the check. get() turns tooLarge into "El documento es demasiado grande (más de N MB)", where N is the limit in MB rounded up. Together with timedOut, tooLarge skips the generic transport branch, so the more specific reason wins.

For messages, I add a file-local transportErrorText that maps the common NetworkError codes to Spanish: refused connection, host not found with the host name, remote close, timeout, no network, and protocol failures. Anything else gets a generic text with the numeric code. A failed handshake should say why the certificate was refused, so I collect the reply's sslErrors into a list and run a small classifier on it. That classifier covers an untrusted issuer, a name mismatch, an expired, not-yet-valid or revoked certificate, and falls back to "no es válido". If status is 0 but the reply reports NoError, the text becomes "El servidor no envió una respuesta HTTP válida".

The header gains QPointer, a forward declaration of QNetworkReply, the new members and the default constant, and the HttpError comment needs updating to match the new wording.

The tests should pin down several things. An announced length over the default fails with the 256 MB message. Endless bodies, with chunked framing and without, fail with the 1 MB message when the limit is set to 1 MB, the last work count stays at or under the limit, and the client is no longer busy afterwards. A body of exactly 1 MB succeeds. abort() with nothing running is harmless, and an abort queued from workBegin ends a stalled transfer quickly with "Transferencia interrumpida", after which a new GET works.